The download's percentage and its byte count come from two different sources, so they can disagree. The percentage follows the network's own count. That count can run ahead of what has actually been stored, and it can include a redirect's body and length, which are not the video. I want the percentage to describe exactly the same stored bytes as the byte-count signal, to stay silent for redirects and unknown lengths, and to reflect the last bytes once the download completes. A progress bar must not show more than the file really holds.

Today `progress` is driven by `downloadProgress`, a slot on `QNetworkReply::downloadProgress`. It divides the reply's own received and total counts. `bytesReceived` is emitted from `onReadyRead` using `received`, which is what `takeAvailable` has stored, and `declaredLength`, and it is skipped while the reply is a redirect. The network count is not limited by what we have taken out of the read buffer, which is capped at `readBufferBytes`. It also knows nothing about redirects. So the two signals can describe different things at the same moment.

I plan to drop the `downloadProgress` connection and slot. I will derive both signals in one private helper, `reportReceived`. It returns early for a redirect. It always emits `bytesReceived(received, length)`. It adds `progress` only when the length is positive and something has arrived, which keeps the old guard against a zero or unknown total. `onReadyRead` calls it when `takeAvailable` reports no problem. `downloadFinished` calls it once the head and length checks pass, just before `store()`. That way the final count is reported even if the last chunk was only taken at finish. A failed download reports nothing further.

The old slot also restarted `stallTimer` on every network progress tick. I need to confirm the stall timer is still restarted by the read path, probably in `onReadyRead` or `takeAvailable`. Otherwise a healthy transfer could be judged stalled. The header needs the signal comment updated and the public slot removed. Any outside caller of `downloadProgress` needs a look.

Tests should pin down a few things. `progress` equals `received*100/length` from the same emission as `bytesReceived`. Neither signal fires for a redirect body. `progress` stays silent when the length is -1. A successful finish emits a last report before `done`.